The limit on wrong passphrases per user name is kept inside each server process, so servers that share one database each count separately and each allows its own quota. The count should be shared by every server using the same store.

Right now `SignInPage` asks a `SignInThrottle` that `OrvantaServer` owns and hands to its workers through `WorkerShared`. It calls `admit(userName, now())` before checking the passphrase and `clear(userName)` after a match. Because that state lives in memory, every process has its own count, and probably loses it on restart. I want the count kept in `ServerDatabase` instead. A single upsert with RETURNING will increment the count or start a new window and read it back, so attempts arriving at the same moment through any server are all counted. A read followed by a separate write could let two attempts slip past. The page keeps the limit and window as constants: five attempts within 300 seconds. The attempt that makes the count exceed the limit gets a 429 with a wait of at least one second.

There are some edge cases. A row whose `window_start` is at or before now minus the window starts over at one. Expired rows are deleted on each admit, so guesses under ever new names cannot grow the table without end. Clearing the count now touches the store, so it goes inside the existing try that answers `StoreFailure`. The admit call can throw too, and I still need to check how that path is answered. The throttle also has to come out of `WorkerShared`, `OrvantaServer` and `ServerWorker`. Tests should check that the sixth attempt in a window is refused with a wait, that a name is admitted again once the window has passed, that a successful sign-in resets the count, and that two database connections see one shared count.